When a new subscriber is created, the first service location is supposed to open in the location editor already prefilled from the subscriber's data. In the running application this doesn't happen. The prefilled editor should open so that staff don't retype what they just entered.

Right now main() wires up cross-module hooks at startup. For example, registers::setPromotionEditor(campaigns::AKCIORECEPT) lets the price list open promotion recipes without registers depending on campaigns. The subscriber editor probably uses the same pattern for locations, through subscribers::setLocationEditor. Nothing registers that hook today, so the handoff from a newly saved subscriber to its first location does nothing. The location window code sits in subscribers/screens, and the lower-level subscriber code probably shouldn't include it directly. That is why a hook set in main() is the right place rather than a direct call.

I'll include subscribers/screens/location_window.h in main and register subscribers::openLocationForNewSubscriber next to the promotion hook, before the working directory is set up. The subscriber desk also gains location and fee-item buttons elsewhere. Tests should check that LocationWindow shows a stored location's city and street. It is still worth checking that the hook stays a harmless no-op when unset, for example in tests.